Some programs write to output files whose names the user never chose. Examples are the native netlist and its companion, the Mentor netlist written by the run-at-once program, the parts list and parts file, and the settings file whose options a run saves. If one of these names is a link that leads onto a library, a drawing, a packed drawing or the editor's settings, the job has to stop before it writes anything and leave that file whole. Today the refusal reads as though the user had picked a forbidden name. It should instead say that the file cannot be written and where its link leads.

Today `OutputPath` turns a folderless name into a path in the program folder. At the start of the run-at-once program it always becomes `OUT/abc.net`. `RunMentorJob` then passes the output, work and parts files to `EndUnlessAdmitted` with `NetJobOwnFiles()` and the host. Nothing on that path records whether a person typed the name or the program fixed it. So a fixed `OUT/abc.net` that is a link onto a packed drawing is probably judged like a typed name. The user is then told a name was refused, but they never gave one. The real problem is that the file itself cannot be written where its link points, and the message should name that target.

I will have `OutputPath` report how the name came about through an `EOutputName` that starts as `Given` and becomes `Fixed` only in the at-start, no-folder branch. `RunMentorJob` will pass it on to `EndUnlessAdmitted`. For fixed names, admission will give the write-failure wording and include the link's destination. I could have rewritten the message only at the call site, but the check that follows the link already knows the destination, so it is better to pass the origin down. The settings side follows the same rule: a `Profile` linked onto a library can still be read, but `WriteInt` fails and `WriteFailureMessage` equals `fs::ProtectedLinkMessage` for the file and its target, with the library untouched. The other fixed-name programs, the native net tool with its `.net` and `.nxt` outputs and the parts-list tool with its `.part` and `.partpart` outputs, probably need the same treatment. I still need to look at how each one builds its names.

There are several edge cases. Links here are relative, for example `../LIB/kept.LB3` from inside `OUT`, so the reported destination must be where the link actually resolves. A library is not always recognised by its extension: a `LIBnn=` entry in `Tebrix_Drafter.INI` can list a `.bin` file, and that must count as protected too. The editor's own settings file is also a protected destination. The target need not be written by the test, as in the `Tebrix_Drafter.INI` case where the program folder already holds it before linking, and that case must still be refused with the same message.

The end-to-end table will gain at least one case per fixed file. Two cover the native netlist, onto a library and onto a library listed under another extension. One covers the native companion onto the editor's settings, one the Mentor netlist onto a packed drawing, and two the parts list and parts file onto a drawing. The last covers the `Tebrix_PartNet.INI` settings that a run saves, linked onto a library. Each case records the file, the link's path through the link's own folder and the resolved target, so the message can be checked against both forms of the path. Several cases write files under `LIB`, `DRW` and `CMP`, so the loop has to create those folders next to `x` and `work` before each case's setup runs.

The tests should pin down three things. The job ends before anything is written. The protected target keeps its contents, presumably what the final flag of each case asserts. The message names the file and where it leads, rather than treating it as a refused name.